When I resize a bitmap item by dragging the selection handles, it always scales with hard, blocky pixels. The Image Size dialog has a smooth option, and I expect handle drags to use whichever resampling I last chose there. Without that, an image resized by hand looks different from one resized through the dialog, and there is no way to get a smooth result by dragging.

Today BitmapItem::SetBounds keeps the original picture in sourceImage_, copies it back, and calls image.Resample to the new width and height. That is effectively one fixed, sharp way of scaling. The select tool's handles go through a Resize command that ends up in SetBounds, so they cannot honour any other choice. The Image Size path is gaining a resampling choice, and the view is gaining a remembered resizeResampling value. The handle drag should read that value and pass it to the resize command, so the command needs a mode that reaches the item.

I keep SetBounds as it is for callers that don't care, and have it call a new ScaleTo(rect, mode) with Sharp. ScaleTo always scales from sourceImage_ through Resampled(source, w, h, mode), so repeated drags don't pile up blur. If Resampled returns nothing, the item falls back to a copy of the source and the bounds follow the image size, as they do now. ResizeItemCommand takes an optional ResampleMode, and the select tool passes view.resizeResampling. To test it, I loop over both modes. Each pass sets resizeResampling, grows a half-blue, half-white item by dragging a corner, and checks the pixels against Resampled of the source at the final size. The test also asserts that the two modes give different pixels at that size, so it can actually tell them apart.